When two processes, such as the window and a command-line run, bring in pictures from the same drive at the same time, each can decide that the drive has no system storage row and add one. That leaves two rows for one drive, where a drive should have exactly one. The check for an existing row needs to hold up against other processes writing at the same moment.

Right now StorageForDrive looks for a TStorages row matching the drive with System set to true, and inserts one if it finds none. The look-up happens with no write lock held, so another process can add the same drive's row between the look-up and the post. PictureRelink::fill tries to cover this by calling beforeStorageWrite from inside the entryText callback. That only takes the lock after the decision is already made, so the race is still there. What fixes it is checking again once the lock is held. I keep the first, unlocked locate as a cheap early exit. Then I call a beforeWrite hook that the caller passes in, and if the connection is not already in a transaction I open one of my own. Inside it I locate again, and only after that do I insert and post. When the transaction is mine, I commit after the post and refresh the recordset. If the caller already holds a transaction, I leave commit to them. On failure the pending insert is still cancelled and the exception rethrown.

PictureRelink::fill then passes beforeStorageWrite as the new argument and stops calling it from entryText. Other callers of StorageForDrive probably need a look. A test should have a second connection add the drive's row after the first locate but before the lock is taken, and then show that no second row appears and that the function returns false.